Several input dialogs accept numbers that no girder can have. Analysis options, the camber multipliers, stress limits and stripping/handling probably take a negative superelevation, a support past the girder's end, an impact above 100 %, a zero deck width, a tension coefficient with the wrong sign or a compression coefficient above f'c. Empty or malformed fields only get a bare "Enter a number." Each field should refuse a value outside its sensible range. The message should name the field and state the allowed range in the design's own units, US or metric, so the user knows what to type.

Today the stripping/handling dialog only refuses some values. An emptied field or a lone minus gets "Impact: Handling: Enter a number." or the roll-center equivalent. A zero transport stiffness gets its own wording, "enter a stiffness greater than 0." The supports must leave a length of girder between them. Beyond those checks, a superelevation of -0.05 goes through; the existing typing test even relies on that. Elsewhere (deck width, restraining moment factor, camber multipliers, the stress coefficients) I expect other values are taken as typed, but I still need to confirm that for each dialog.

The root need is that each number field carries a range, and one refusal wording comes from that range. The wording is "Label: enter a number between A and B unit." or "greater than 0 and at most B unit." That replaces the scattered special cases. I could add ad-hoc checks in each dialog's OK handler, the way the transport stiffness check works now, but that scatters the wording and the unit conversion. The handling dialog already keeps a table of fields with a label, formats and a metric factor. Giving each entry a range and a unit lets the same table validate, convert and phrase the message. As a result, an empty field and an out-of-range one now read the same: the empty impact shows "between 0 and 100 %", and the lone minus in the roll-center height shows "greater than 0 and at most 1000 in."

I need to get the bounds right, not just make them consistent. Superelevation tilts the girder towards the low side, so a negative value would raise the factors of safety. I bound it to 0 through 0.2 radian, which leaves room above the 12 % that roads are built to. Supports run 0 to 1000 ft from their end, and impacts 0 to 100 %. The transport stiffness must be greater than 0 and at most 1000000 in-k/radian. Heights above the road must be greater than 0 and at most 1000 in. The restraining moment factor and the multipliers run 0 to 100000. Tension coefficients are negative, so release tension runs -1 to 0. Compression coefficients must be greater than 0 and at most 1. The user deck width must be greater than 0 and at most 1000 in.

Metric designs are the tricky edge. The range has to be shown converted, or a user sees inches in a metric dialog. 1000 in becomes 25.4 m. The final tension coefficient is a multiple of sqrt(f'c), so in MPa its bound of -1 becomes -2.63158. Stiffness converts between in-k/radian and m-kN/radian. Radians, percent and plain factors stay unitless across systems.

Some option fields only become editable after a radio choice, such as the user deck width or the specified tension and compression coefficients. So a test has to click the choice before typing. The existing typing-strip test must switch from -0.05 to 0.05 for the superelevation, since a negative value would now be refused at OK. The emptied-field and stiffness cases need their expected messages updated to the range wording.

The test should pin down, for each command, that typing a value outside its range refuses OK. The message must carry the exact field label and the range, and focus must go to that field. The cases should cover a bound on each side where the sign matters: a negative multiplier, a tension coefficient that is positive, a compression coefficient above 1, a zero width. A second run on a metric design should check that the range text is converted, for the deck width, the final tension coefficient and the cg height.